The engineering design reader accepts values that the flight cannot sensibly use. Any number passes for a launch site's altitude, so a pad placed kilometres below the ellipsoid or far out in space is taken as given. A stage's structure mass may be zero, yet once dropped a stage flies on alone and needs a mass. Both should be refused when the file is read, with a message that names the key and gives the allowed range.

Today the key table declares `site.altitude_m` with the `ANY` rule and an empty reason, so the reader's range check lets every value through. `stage.structure_mass_kg` uses `NOT_BELOW_0` with the shared `WHY_MASS` text, which allows exactly 0. The flight checks also appear to be tightening to refuse a zero structure, so the reader should refuse it too, at the key, before any flight starts. I don't want a design that loads cleanly and then fails later with a vaguer error.

For the altitude I add a `pad_altitude` rule to `EngRule`, covering -1000 .. 100000 m, and a matching case in the reader's switch, written like the latitude, longitude and azimuth cases. The range allows pads a little below the ellipsoid and launches from balloons or high ground. The message states the range in plain words: "a pad's altitude must be within -1000 .. 100000 m". For the structure mass I switch the key to `EngRule::positive` with its own message, "a stage's structure must be above 0 kg". I don't reuse `WHY_MASS`, because propellant mass may still be 0 and the shared message reads "0 or more". The tests should feed -1e7 for the altitude and 0 for a stage's structure. Each should be refused under the right key path, for example `stage[2].structure_mass_kg`, and the message should contain the range or the "above 0 kg" text.